Domain services such as the social, admin and profile services build their push frames through a header in the realtime layer. That ties the domain to realtime. The frame builders should belong to the domain, and existing realtime code that uses the old push namespace should keep compiling unchanged.

Today this header declares the push builders in murmelo::realtime::push: the reason constants (presence, friend-request, friend-response, friend-removed, sync) and socialRefresh, accountProfile, profileSaved, sessionRevoked and error. The domain services include it directly. That is one of the things that keeps them bound to realtime, along with RealtimeBus and close_code. Those services are being moved over to a fan-out port. So the declarations move into a domain header under murmelo::push, and the services include that and call push:: directly.

I don't want to edit every realtime caller at the same time. So this header becomes a thin shim: it includes the domain header and aliases murmelo::realtime::push to murmelo::push. Existing realtime::push:: spellings and push::reason:: uses then resolve unchanged. The definitions probably need to move to the new namespace too, so the old source file needs a look. It's worth a build check that no translation unit declares its own local alias named push that could clash.